The Oklab side of the color refinement does more work than it needs to on every pass. Each assignment pass builds its nearest-entry search grids from scratch, and converting a color to Oklab takes three cube roots, each one a floating-point cbrt followed by an exact correction. The per-color Oklab table also uses more memory than it needs. I want the passes and the conversions to be cheaper, with identical results. The cube root must stay exact over its whole range, and a search reused across palettes must answer exactly like a fresh search for each palette.

Today cube_root in the Oklab conversion takes std::cbrt of the value as a double, truncates it, and then nudges the result up or down by comparing exact integer cubes. It is correct, but the cbrt call is costly, and every color pays for it three times. In the refinement, assign_range builds a new oklabnearest for every palette on every pass, which means new grids each time. The table of each color's Oklab value holds full-width oklab coordinates.

For the cube root I plan a table of cbrt(0 .. 2^ROOT_TABLE_BITS). The value gets scaled down by 2^(3k) into that table's range, the root is interpolated linearly between neighboring entries, and the result is scaled back up by 2^k using exact powers of two. When k is at most 13 and the fractional part of the estimate lies between 0.05 and 0.95, the whole part is already correct. Otherwise the existing exact correction runs. A hand-rolled Newton step would also work, but the table gives a good start with one linear interpolation between two table entries, and because it is inlined the three roots of a color can overlap. The function needs to be exposed as integer_cube_root, so that the tests can check it directly rather than only through to_oklab.

For the searches, the refinement keeps one oklabnearest per thread from pass to pass and calls reset(p) with each new palette. The risk with reset is cells left over from the previous palette. Any stale cell would make find return an entry that belongs to the old palette, so reset has to clear the earlier cells. The packed 16-bit Oklab type halves the per-color table. It depends on every coordinate staying within about ±2·SCALE, which should hold.

The edge cases for the root are these: zero; exact cubes and the value just below each cube, where the result changes step; the value just below the next cube, r^3 + 3r^2; and the very top of the range, 2^62 − 1. At the top, k exceeds 13, so only the correction path keeps the answer right. The cone responses' roots stay below 2^16 + 1, so an exhaustive check of every r up to 2^17 covers all of them with margin. Random values with random bit widths exercise the region between steps at every magnitude.

In the test file I'll add integer_cube_root_is_exact_at_every_step. For every r up to 2^17 it checks r^3, r^3 − 1 and r^3 + 3r^2. It then checks 200000 random values against the bounds root^3 ≤ v < (root+1)^3, and finally the top of the range. I'll also extend finds_what_the_full_scan_finds with a single search object that starts on an empty palette and is reset to each trial's palette. On both the grid and the random colors, it has to match oklabnearest::scan exactly, just as the fresh search does. Since the trials' palettes differ in size and content, any leftover cell would show up as a mismatch.